The benchmark suite has no case for a timeline whose curve swings up and down across many rows inside each pixel column. Without one, a slowdown in drawing such dense, jumpy curves would pass unnoticed. Add that case to the frame benchmarks and give it a time limit.

The generator file today builds timelines whose keys follow a regular pattern, with handles spaced three units either side of each key. The packed case fits many keys into the first view, but its values probably stay smooth, so each pixel column spans only a few rows. I want a timeline that packs keyCount keys per channel into 0..800 of the first view. Each key's value jumps within a 50-unit band: band plus 50 times frac(i × 7.919). The multiplier is irrational-looking, so successive keys scatter rather than ramp. The bands are 75, −25 and −125, one per channel, so the three curves stay apart and never share rows.

Handles sit on the key's own point, so segments stay straight and handle shape doesn't muddy the test. Computing frac with std::floor needs <cmath>. The header needs a declaration. The benchmark driver has to register the timeline, time its frames and print its result. It also needs a threshold check; 2 × the default timeline seems fair.